The terminal colour codes used when listing VMs are written inline as raw escape strings. Other command files each keep their own private copies of the same green, red and reset constants, and those copies are not even all declared with the same type. The colours should live in one shared place that every command uses, so that output stays consistent and any change to them is made once. While touching these files, the code should also drop the old free-standing prefix-check helper in favour of the standard string member for prefix tests.

In this file, list_vms prints each VM with a colour picked from its state. It uses the literal "\x1b[32m" when the state is "running" and "\x1b[31m" otherwise, then ends each VM's block with a literal "\x1b[0m" and a newline. Several sibling command files define kGreen, kRed and kReset in their anonymous namespaces. Some declare them as const char* and others as std::string_view, so the same codes are written out again and again. I plan to move them into a shared colours header and have each file include it. Here that means replacing the literals with kGreen, kRed and kReset and deleting the local copies elsewhere.

One detail in the ternary needs care. Both arms must share a type, and if the shared constants are all string_view or all char pointers that holds, and streaming either one to ctx.out gives the same bytes. Writing kReset followed by "\n" produces the same output as the old single literal. So the listing looks exactly the same, and a test comparing list_vms output for one running and one stopped VM should still match byte for byte, including the trailing reset and blank line.

At the same time I am replacing calls like starts_with(line, "<interface ") with line.starts_with(...). This applies in interface_mac_on_network and autostart_enabled, and the same switch is being made in the other files. The results of trim look like they support the member function, with a std::string in autostart_enabled, though I should check what trim returns in interface_mac_on_network. Once every caller is moved over, the free helper in the text utilities can probably go, but I need to search the project for remaining users first. The tests for MAC extraction and autostart parsing should pass unchanged.